When several MPI ranks fail in the same step, the message raised everywhere comes from the lowest failing rank, so the message can differ from the one the single-process batch program prints. A failure at a boundary cell should instead report the cell a single process would reach first, so that MPI and batch runs print identical output.

At the moment `MpiLink::agree` reduces two doubles with MPI_MIN. One is the value, the other is the failing rank, or INT_MAX when the rank has not failed. The smallest rank wins, but rank order says nothing about the order in which a serial pass meets failures. Take a tide level below the bed at boundary cells on two slabs: batch stops at the first cell in its list, while MPI reports whichever rank is lower. The guard now keeps `place_` from a PlacedStop, 0 for any other failure, so I key on place × size + rank. That orders by place first and rank second in one MIN, so there is no need for a second reduction. fmod by size recovers the rank.

The sentinel has to sit above every key and stay exact, so I use 2^53 and replace <climits> with <cmath>. Places times size must remain below 2^53, which is fine for the boundary cell numbers involved. A test should fail at boundary cells on different ranks with 2 and 3 processes and check that the printed message matches the batch program's.